The upload benchmark's link-versus-floor ratio is unfair today. The bare client that sets the round-trip floor runs its exchanges on the main thread. The link instead starts its own threads on each connect and works while its window thread waits. The result also reports the best run of each side, and those best runs are the rare ones where everything happened to land on one processor. So the ratio shifts from run to run and does not reflect typical cost. The benchmark should compare the two sides under the same threading and judge the target on a typical round, while still showing the spread.

Right now `FloorRun` builds a `CBareClient` and loops over the recorded requests on the calling thread, timing the whole loop. `LinkRun` goes through the link, and connecting the link starts its own threads each run. The main thread is also the link's window thread. So in the floor case the exchanges run on that thread, and in the link case they run on fresh engine threads while that thread waits. The two measurements do not see the machine the same way. Worse, where the OS places one side's threads depends on what the other side just did on the main thread, so each side perturbs the other.

I want the floor to mirror the link's shape. `FloorRun` will start a `CThread`, which needs the platform thread header, and do the client construction, loop and timing inside the lambda. It writes the seconds into a captured local, and the main thread joins. If `Start` fails I print to stderr and exit with 2. That code differs from the 0/1 pass/fail result, so a harness cannot take a broken environment for a slow link. I keep the clock inside the worker thread so the figure covers only the exchanges, like before, and not thread creation.

The current reduction takes the minimum link time and the minimum floor time over the rounds and divides them. It also prints the median of the paired ratios as a steadiness hint. The minimum picks out the lucky runs where all of a client's threads shared one processor. That luck is more likely for the single-threaded floor than for the multi-threaded link, so the best-of ratio measures scheduling luck. The paired ratio is better: each round runs both sides back to back, and the side that goes first alternates. I'll make the median of those per-round ratios the figure checked against `kTargetRatio`. I could take the median link time over the median floor time instead. But that loses the pairing, which is exactly what cancels slow drift in machine load.

For reporting I'll keep vectors of link times, floor times and ratios. A small `Quantile` helper takes the vector by value, sorts it, and indexes at share times (size − 1), truncated. With share 0 that gives the minimum, 0.5 a lower median for even counts, and 0.25 and 0.75 the quartiles. Each side's line shows its median in ms, the median per-exchange time in µs, and its best time, so the old best-of view stays visible as information. The ratio line carries the quartiles. The header says "rounds" instead of "best of". The exit code is still `n == least && ratio <= kTargetRatio`.

On edge cases: `Quantile` with an empty vector would compute size − 1 as a huge unsigned value and index out of range. That happens if rounds is 0. I should check how `rounds` is parsed from argv and make sure it is at least 1, or guard the helper. Odd and even round counts both work, though the even median is the lower middle. The warm-up `LinkRun` stays outside the rounds. The `seconds` capture by reference is fine because `Join` happens before the read.

To verify, the benchmark should still report the request count equal to `MinimumRequests(setup)`. The ratio's interquartile spread should be noticeably tighter than before across repeated invocations. The median ratio should sit near the old paired median rather than the old best-of ratio.